The recorder service in the host app needs to be given a canned example state, such as a blocked account with a fixed version, the way preview tooling uses such examples. Today it cannot be handed one at all. When one is handed over, the real app must ignore it completely, even when the settings flag that would allow previews is on. No preview should appear, the real recorder should still be built, and the account and version shown must come from the real core. Example data must never leak into what users see.

Right now `RecorderService` is built only from `RecorderSettings` and a `RecorderHost`. The third settings value, which the tests pass as `false` by default, probably turns on the preview or example path. I want the constructor to take an optional example as well, so the host can pass whatever it is handed. The default stays `std::nullopt`, so every existing caller and test keeps working, and the test fixture's `make` helper gets a matching defaulted parameter.

The rule I'm pinning down is that in the host, an example never wins. I could have the service switch to the example's account and version whenever the settings flag is on. That would put fake data in front of users when the flag is set by mistake. Instead, when the service runs inside the real host, it drops the example: `preview()` stays `std::nullopt`, `recorder()` is still created, and `account()` and `version()` keep following the real core. I still need to check where the service decides between preview and real mode, and make sure that decision ignores both the flag and the example together.

The test has to make the two sources clearly different so a leak would show. The example carries a blocked account with a message, and version "0.1.0". The real core reports an active account and "0.1.10". The test turns the flag on, passes the blocked example and runs `init()`. It then checks that the preview is empty, the recorder is not null, the account state is `AccountStatus::active` and the version is "0.1.10".